Log lines that show a failed request's address still carry path segments such as a person's name, a listing id or an e-mail address; only UUIDs are hidden today. A log line should show of a path only the service's own words, so it tells what failed without telling whom it concerned.

Today Log::urlForLog drops the query, the fragment and the user info, and it replaces only path segments that look like UUIDs. Names, numeric ids and e-mail addresses in a path still go into the log. The logging layer now offers Log::setPathWords. It works as an allow-list: a segment not in the set shows as the placeholder, and until the set is filled no segment shows at all. Constants::servicePathWords builds that set from the directory service's request words plus the segments of the configured addresses. I prefer an allow-list to guessing which segments look personal, because a pattern check always misses some new kind of id.

The app has to set the words before anything can log. So AppDelegate::didFinishLaunching calls a new configureLogging first, ahead of the page-address check, and that check can fail early. Tests that expect readable paths now set the words themselves through a HookScope. A test should check that service paths stay readable, that ids and media file names become placeholders, that a name in a maps query is dropped, and that template placeholders in the configured addresses are not taken as words.